The analysis code calls the MFCC feature extractor "spectral", but what it yields are voice features for comparing two recordings of the same words. The name misleads readers. The analyser, its whole-sound helper and its header should be named for the voice features they produce. Callers, such as the transcript aligner, should follow.

The streaming class `SpectralAnalyser` turns mono samples into 13 MFCC coefficients per hop using aubio. `spectralFeatures` wraps it for a sound held whole, and both live in `analysis/SpectralFeatures.h`. The output is cepstral voice features used for time-warp comparison, not a spectrum, so the "spectral" names point readers the wrong way. I am renaming the class to `FeatureAnalyser`, the free function to `voiceFeatures`, and the header to `analysis/VoiceFeatures.h`. Inside the implementation the `cvec` member becomes `fftBins`, so "spectrum" no longer appears as a concept.

In this file, the recording path (`recordingFeatures`) and the synthesis path in `TranscriptAligner::place` each construct an analyser and only need the type name changed. The behaviour is unchanged, so no new test is needed. The existing test that feeds odd-sized blocks and compares the result with the whole-sound helper only needs the new names. `AttemptFeedback` and the header that includes the old path also need updating. I will grep for any leftover `spectral` references.